When a video track with a fixed frame duration has a P-frame out of place, the retime repair puts it at the wrong time. If the frame was lowered far, it gets spread between its neighbours at a time the encoder never used. If it sits between the two B-frames shown before it, the check does not flag it at all. Retiming such a file should give each misplaced frame back its own step on the frame grid. Decoders then show frames in the right order and the written times match the undamaged file.

Today `MatrosTrackTimeRecalc` takes the track's fault places as a fixed set. It walks the working list, tracking `previous`, the latest good time so far, and spreads each run of flagged blocks between the good times around it. That suits audio and subtitles. It is wrong for a video with a DefaultDuration. There every frame belongs on a step of the grid, and a lowered P-frame was really shown after the B-frames decoded behind it. Spreading gives it an in-between time that no frame had. It can also sit it on or next to an occupied step, so the display order changes. On the detection side, the track now carries `frameTicks`, which is 0 when there is no DefaultDuration. Frames that are out of place on the grid are also added to the faults, so this repair will see frames that the reorder-depth rule alone would miss.

The cause is that the repair ignores the grid. Around any misplaced frame, the good frames decoded near it leave exactly one empty step, and that hole is where the frame was shown. So for a video track with `frameTicks > 0`, I want to fill those holes before the spreading runs. I will do this per run of consecutive flagged places rather than per frame. For each run I take up to `kVideoReorderDepth` good frames decoded before it and after it as the "around" set. I also collect twice as many, sorted, as a wider set. I then ask the frame-grid helper for the empty steps among the around frames, judged against the wide set, so a step taken by a frame a little farther off does not count as a hole. Holes with negative times are dropped.

Why a run and not single frames: a whole Cluster whose Timecode was lowered arrives as a run and still has its internal B-frame reordering. I sort the run's places by their old times with the existing `SortByTime`, which is stable. Then I hand the run's earliest holes to those frames in that order, so the reordering inside the run survives. A lone P-frame sorts trivially and lands in the single hole after its B-frames.

There are edge cases. If a run finds fewer holes than it has frames, I leave it alone and the spreading below handles it as before. A run near the start or end of the list simply sees fewer neighbours. When `invisible` is asked for, a moved frame gets `kInvisible` just as a spread one would. A moved run is erased from `faults`, which therefore stops being const. The spreading loop then treats the moved frames as good and can use their new times as `previous`. The function reports whether anything moved, and that result seeds `changed`.

This relies on `HolesWithin` and `kVideoReorderDepth` from the frame-grid header, which the check code also includes. I should confirm that `HolesWithin` returns its holes in ascending order, since I take the first run-length of them as the earliest steps.

A test should take two damaged copies of an mkvmerge file. In one the P-frame is lowered far. In the other it is placed between the two B-frames before it. The check must report one non-linear track for each. After `--repair 1=retime`, the video must decode silently and the check must come back clean. Every frame's time must also equal the undamaged file's, which pins the frame to its exact step and not just to a plausible one.